The encoder simulator can't reproduce line noise. The link code that talks to a paging encoder reads a fixed five-byte acknowledgement. One stray byte ahead of that answer would put every later answer out of step, or cost the link its retries. We want to test that a stray byte before an acknowledgement is passed over. To do that, the simulator needs a way to put a single chosen byte (any value 00..FF) on the line once, just before its first answer. The option must be named in the usage text.

Today the simulator reads each request and builds the answer. The answer is four checksum characters from checksumCharacters, or deliberately wrong ones when wrongChecksum is set. Then comes ACK or NAK, depending on wrongAckByte and ackFirst. writeAll sends it to the master side of the pseudo-terminal. Every answer is exactly what a clean line delivers. Nothing in Options can model a garbage byte arriving first, so the link's handling of noise is untested.

I'll add a noiseByte field to Options. It defaults to -1, meaning off. A new option --noise-before-ack takes a hex value, parsed with strtol in base 16. I reject a missing value, an empty string, trailing characters (end must point at the terminator), and anything outside 0..0xFF. This matches the existing parse style, which returns false on bad input. I'm using an int sentinel instead of a bool plus a byte. A zero byte is a valid noise value, so "off" has to be something 00..FF can't be.

When the answer is built, a set noiseByte goes at the front of the ack string, and the field is reset to -1. The noise then goes out once, ahead of the first answer only, inside the same writeAll. Resetting it also means the second frame gets a clean answer. That lets a test check that the link stays in step afterwards instead of seeing fresh noise each time. I put the noise after the ACK/NAK choice, so it works alongside the other options. The usage text needs the new option in the synopsis and a short explanation.

The test should run the simulator with two noise bytes. FF is not a checksum character. 35 is a character in the checksum range 0x30..0x3F, so it could be mistaken for the start of an answer. In both cases two consecutive transmissions should succeed, and the simulator's request log should list exactly those two frames. Any retry after the noise would show up as an extra request in that log.